The administrator password is built into the program and shown on the login window for every shop. Each installation should have its own administrator password, stored only in hashed form, with the clear text kept just for a demo shop. Existing databases must pick this up on upgrade. The parameter grid also needs its 磁卡通信口 column stored.

The schema is built and upgraded through an ordered list of upgrade steps. Step 1 creates the tables, indexes and views, and step 2 adds the unpaid-consume index. A database records which step it reached, and the upgrade test fakes an older one by setting `PRAGMA user_version = 1`. Shops already on version 2 would never rerun an earlier step, so I can't fold the new objects into step 1 or 2. I'm adding a third step that creates a single-row account table for the administrator and adds the memo column to `MyParameter`.

The table holds a salt, a hash and an iteration count, plus an optional clear-text password that only a demo shop sets. A CHECK keeps the key at 1, so there can be only one row, and another CHECK keeps the iteration count positive. The upgrade leaves the table empty, because `kirn --init` and `kirn --admin-password` write the row. The login code that reads this row still needs a look. SQLite won't add a NOT NULL column without a default, so the new column is plain nullable TEXT. The upgrade test should drop both objects on a version-1 database, run the upgrade, and then check that the table exists with zero rows and that the column can be selected.